The sync indicator's state (whether sync is configured, the last success and the last error) currently lives inside the store, so every caller reaches it through the store. That mixes a runtime report with the repair data. We want that status held on its own and handed to the sync client and to the server explicitly, so the store carries only the data. The device fingerprint never changes while the program runs, so the client should take it as a plain value. The headers for JSON, ids and state files should come from their new folders.

Today `SyncClient` is built from a `Store&`, a base URL, a callable that returns the fingerprint, a callable that returns the token, and a transport. Every status update goes through `store_.Sync()`. `ReportConfiguration` calls `SetConfigured`, `syncOnce` calls `SetConfigured(false)` when the token is empty, `RecordFailure` when a post fails or is refused, and `RecordAcknowledged(nowISO())` after `AcknowledgeSync`. `WouldDoNothing` reads `store_.Sync().Report().configured`. The API's `SyncStatusJSON` also reads the report from `store.Sync()`. So the store owns a piece of state that has nothing to do with repairs or the outbox. It only describes whether sync is configured and what the last sync run did.

I want that status to be an object that lives beside the store. The program and the tests own it, and it is passed by reference wherever it is needed. The client takes a `SyncStatus&` right after the store and writes to it directly. `RouteApi` and `SyncStatusJSON` take a `const SyncStatus&` to read from. The store still provides the pending count, so `SyncStatusJSON` keeps its store parameter. Keeping `Store::Sync()` as a forwarding accessor would be less churn, but the coupling I want gone would stay, and the store would keep a member it has no use for. Passing the status explicitly makes it obvious who writes it and who only reads it. The `Server` constructor has to take the status too, so that it can give it to `RouteApi`.

The fingerprint callable is only ever called once per run, inside `syncOnce`, to fill the request body, and the value is fixed for the whole process. A `std::string` stored in `fingerprint_` is simpler and loses nothing. The token stays a callable, because the service test swaps where it comes from while the program runs.

Moving the status out affects the tests that build a fresh `Store` for each case. They currently seed its status through `fresh.Sync()` (for example an earlier acknowledgement, or a shown "configured" flag) and read the report back from it. Each case now needs its own fresh status next to its fresh store. If cases shared one status, an earlier case's success or error would leak into the next, and the checks on `lastSuccess` and `lastError` would mean nothing. The fixture gets a `status` member next to `store`, and `Client()` passes it along with the fixed 64-character fingerprint. The service test also owns a status and hands it to both the server and the client. It probably should also stop the server and worker before reading the data folder, so that no run is still writing when the files are loaded. The include paths change with the folder moves: the JSON reader and writer go under json, ids under model, and the state decoder and state file under storage.

The edge cases stay the ones the tests already cover. With an empty token, `syncOnce` marks the status as not configured and returns without touching the outbox. `WouldDoNothing` is true only when the token is empty and the status does not already say "configured". A failure, whether unreachable or refused, leaves `lastSuccess` alone and sets `lastError`. The next success clears the error and stamps a 20-character timestamp.

The tests should pin down several things, each read from the status object rather than from the store. Each run's outcome must land in the status that was passed in. A failure must be cleared by the following success, while the pending count still tracks the store's outbox. `ReportConfiguration` must decide "configured" before any run and leave the success and error fields empty. And when `WouldDoNothing` says so, a run must leave "configured" false.